Styled-text drawing is split in an awkward way. The routine that lays styled text out in a rectangle and draws it line by line lives with the format grid and is declared in the grid's header, while its building blocks live in the styled-text unit. Anyone who wants to place styled text has to pull in the grid. This general-purpose drawing should live with the rest of the styled-text code, so it can be reused on its own and the grid file holds only grid painting.

Today DrawStyledText sits at the top of the grid's implementation file, outside the grid class, and its declaration is in the grid header next to TMergeInplaceEdit. It only calls MeasureStyledText, the TTextList accessors and DrawStyledLine, which are all styled-text primitives. It sums the line heights and shifts the block by DT_VCENTER or DT_BOTTOM, then places each line by DT_CENTER or DT_RIGHT, passing the canvas's starting font name through. Nothing in it depends on the grid. So I am moving the body unchanged to sit right after the DrawStyledLine overloads, and the declaration and its comment into the styled-text header.

The behaviour must not change. Top falls back to Rect.Top and Left to Rect.Left when no placement flag is set, and other flags such as DT_WORDBREAK are ignored as before. The grid file still calls it, so it probably needs the styled-text header included; I should check that. Existing rendering checks of aligned styled cells should pass as they are.